Several game-run test fixtures each repeat the same setup and teardown: copy the demo data, kill a still-running game, remove the folder, read the log. The parameterised hostile-data test is one of them. Make these fixtures share one place for that boilerplate, so a fix to cleanup applies to all of them.

Today HostileDataRun derives from TestWithParam<Case>. Its SetUp copies the demo data under the prefix "zt_hostile_run_". Its TearDown kills the game with SIGKILL and waits for it if pid_ is positive, then removes dir_. It also carries its own Log(file) helper, defaulting to "!console.txt", plus the dir_ and pid_ members. WorldRun, MeshCacheRun and GrassCacheRun hold the same code, and ListeningRun in the shared helpers already has nearly all of it with a prefix constructor. The better move is to generalise that fixture and not make each test inherit from ListeningRun. I turn it into a template, FreshDataRun, whose base defaults to ::testing::Test, so this parameterised fixture can pass TestWithParam<Case> as the base. ListeningRun then keeps only the capture helpers on top of it.

Log needs the optional file argument here, because Case has a logFile field. Fixtures that override SetUp must call the base SetUp first. For HostileDataRun only the constructor with the prefix remains. The parameterised tests should still start from a fresh copy, read the right log file, and leave no game process or folder behind.